Today the box beside the TCP port only reports a framing: port 502 means Modbus/TCP and any other port means RTU frames over TCP. A device that speaks Modbus/TCP on some other port cannot be reached at all. I want the framing to be a real choice. It should be preset from the port each time the port changes, and it should keep the user's pick until the port changes again. It should also be settable at startup with `--framing modbus-tcp` or `--framing rtu`. The baud rate and format should be greyed out on TCP, and the TCP settings greyed out on a serial line.

Right now `Mostrar_Trama_TCP` writes a label into `MAIN_TRAMA_TCP` from `Trama_Del_Puerto_TCP(puerto_tcp)`, so the framing is purely derived from the port number. `Ajustar_Campos_TCP` dims the IP and TCP port when not on TCP or when connected, and dims the framing only when not on TCP. When switching on, `Aplicar_Conexion` hands the engine link 99, and the engine decides the framing from the TCP port. So a Modbus/TCP meter listening on, say, an ephemeral port gets RTU frames and never answers. The test helper `Iniciar_Medidor` can only start the simulator with RTU frames, which is why this never showed up.

The engine already has link numbers that name the framing regardless of port, `QUOR_PUERTO_MODBUS_TCP` and `QUOR_PUERTO_RTU_TCP`, next to 99. The smallest fix is to turn `MAIN_TRAMA_TCP` into a value control holding an `ENTRAMADO_*` choice. `Aplicar_Conexion` would then map port and choice to a link with a small `Puerto_Enlace_TCP`. It gives 99 when the choice matches the port's own framing, otherwise the link that names the chosen framing. Keeping 99 in the default case means nothing changes for anyone who never touches the control. I prefer this to teaching the engine a new parameter, since the link numbers already carry exactly this meaning.

The subtle part is when to preset. If every commit of the port field reset the choice, a user who picks Modbus/TCP and then tabs through the field would lose it. So I remember the port last preset for, and represet only when the field holds a different port. A flag forces the preset where needed. Reselecting the port selector must leave the choice alone. A port set without a callback, as the existing test does before switching on, must still carry its framing, so the preset check has to run on that path too. The command-line option needs care with ordering: `--framing` may come before or after `--tcp-port`, and it must win either way. Bad values like "tcp", "RTU" or an empty string should be refused with exit code 2.

Dimming becomes symmetric. IP, TCP port and framing are dimmed off TCP or while connected. Baud rate and format are dimmed on TCP or while connected. The framing joins the settings list, so it is locked during a connection like the rest.

For tests, `Esperar_Desconectado` should check the new dimming rule, with the port selector and address always editable. `Iniciar_Medidor` gains an `rtu` flag so a Modbus/TCP simulator can run on a non-502 port. A table-driven test should walk through typed ports and user picks, with a helper that types a port and fires both value-changed and commit. It should check the value and the shown text, that a repeated commit keeps the pick, and that reselecting the port selector keeps it. It should also pin the four `Puerto_Enlace_TCP` mappings.

An end-to-end test should show the RTU preset failing against the Modbus/TCP meter with the usual popup. After choosing Modbus/TCP it should connect with `Puerto` equal to `QUOR_PUERTO_MODBUS_TCP`, read, and keep the choice across two switch-on/off cycles. A third test should run `Leer_Opciones` and `Aplicar_Opciones_Controles` over the option orders, connect where Modbus/TCP is chosen, and reset `Opciones` afterwards. The IP validation part becomes its own test.